CloudRecord::copyRecord and CloudRecord::copyWithSystemFieldsOnly are two near-identical copies of the same cloning code. Any fix to locking or to which fields get cloned has to be made twice, and the two can drift apart. The record copies should share one path, and what each returns must stay exactly the same.

Today both copy functions make a fresh CloudRecord the same way. Each copies recordType_ and recordID_, takes a lock on mutex_, and copies system_. copyRecord then also copies values_ and changedKeys_ while still holding the lock. The only real difference is whether the user values travel along. I'll fold this into one private helper, copyWith(bool values), declared beside the other private members in the header. Both public functions become one-line forwards to it. That is in line with the other cleanup going on in the operations, where repeated lock-and-assign blocks are collapsed into small helpers.

The lock order and scope stay as they are. recordType_ and recordID_ are still read before the lock is taken, and everything else is read under it. Because values_ and changedKeys_ are copied inside the same locked section as system_, a full copy is still one consistent snapshot. Nothing changes for callers. Tests should check that copyRecord keeps values and changed keys, and that copyWithSystemFieldsOnly brings over system fields only, with no values and no changed keys.